A ball's appearance (colour, dot pattern, transparency) and its on-screen drawing geometry live inside the physics ball object. Because of that, the look is tangled with the simulation. The look should be a plain per-player value that travels over the network with the player, and drawing state should stay out of the ball.

Today Ball carries the colour, transparency, pattern index, the laid-out dot pattern, scale, offsets and a bounding-rect computation. Its PatternCount is 8 and its DefaultColour is 0x00E6E6E6, red in the low byte. So a ball that only simulates rolling also owns drawing state, and Player copies have to drag all of that along. I want a small value type in this shared types header, BallStyle, holding colour, pattern and transparent, with defaults matching the old ones. It gets a defaulted operator== so callers can detect a changed look. The pattern count moves here as BallPatternCount, and Ball::PatternCount refers to it.

I am choosing a plain value over keeping setters on Ball because the network should carry a simple struct with the player, not a thread-owned object. Player stores the style and the drawing side builds its own look from it. The geometry and PixelRect leave Ball. Tests should check that a style drawn through the new path keeps its colour and stays inside the bounding rect. They should also check that the plain ball is pattern == BallPatternCount.